Recorded tracks from a PulseAudio source or monitor do not line up with the meeting's clock. Today each track starts whenever its writer starts. The server's buffering and latency are ignored, so sound that arrives late is not placed late, and sound the server held from before Record ends up in the track. In a multi-track recording the tracks then drift against each other and against the meeting's timeline. What is wanted: every captured track starts at the moment of Record and ends exactly at Stop, with each sample placed when it was actually played. Late starts get silence, and earlier audio is left out.

PulseRecordStream connects its record stream with a 20 ms fragsize and PA_STREAM_ADJUST_LATENCY. It hands every peeked chunk to the frame callback, and holes become silence. The stream never says when any of those frames was played. The writer counts from its own clock at start(), so a frame's position in the file only reflects when it happened to arrive. The server can deliver the first frames late, or can hand over frames played before Record, and neither shows in the output. On a monitor source the sink may not even have played the frame yet, so the latency is negative.

The writer side is gaining a way to place the track. placeOnClock takes the meeting start and a FirstFrameTime function, and endAt takes the end. The record stream needs to answer one question for that: when was my first frame played, on the steady clock? I plan to expose that as firstFrameTime() on RecordStream, returning an optional time_point. It stays empty until the answer is known. Dating one frame is enough, because every later frame's time follows from the frame count and the rate. So I only need a single reliable reading, not continuous timing.

To get the reading I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and I call pa_stream_get_latency from onRead while the date is still unknown. For a record stream, the latency is how long ago the next unread frame was played, with the negative flag for a monitor. I take now minus that latency, or now plus it when negative, and subtract the duration of the frames already delivered: delivered_ frames at rate_, which I keep from the format. That dates frame 0. delivered_ has to count frames from holes too, since those also occupy positions in the stream. A single reading is not trustworthy, because early answers come before the server has measured the running stream. So I keep a candidate and accept only when a later reading lands within 2 ms of it. Otherwise the new reading becomes the candidate. If pa_stream_get_latency fails, I just try again on the next read.

The alternative would be to date chunks as they arrive with steady_clock::now() on the loop's thread. That includes the fragment buffering and the network or server latency, and it cannot handle sound that lies ahead in a monitor. The server already knows the answer, so I ask it.

On threading: onRead runs on the loop's thread, so delivered_ and candidate_ stay plain members owned by that thread. firstFrameAt_ is read by the writer from another thread, so it is an atomic int64 of nanoseconds since the steady clock's epoch. The sentinel is numeric_limits min, meaning unknown. The cheap relaxed check in onRead keeps readTiming off the path once the date stands. I need to add the includes for atomic, chrono and limits. RecordStream's interface needs the new virtual, and any other implementations, such as test fakes, need one too. The recorder probably wires it into placeOnClock, which is worth a look.

For tests, the fake server can date first frames directly. A test should pin two cases. In the first, the first frame is dated after Record, and the track shows leading silence and then the sound. In the second, it is dated before Record, and the earlier sound is dropped. In both, the file ends exactly at the given finish time with padding, giving one second of samples. The consensus logic inside readTiming is hard to exercise without a real server, so I keep its rule simple.